Every output path is resolved through the filesystem, even for plain names that carry no folder part. Each call pays a lookup per path component, plus the working directory when the folder is relative, and nothing is gained. Plain names should skip that resolution while the result stays the same.

Right now OutputPathInFolder builds the path by joining the folder with the relative name from OutputNameInFolder. It then always calls std::filesystem::canonical twice: once on the folder and once on the path's parent. The comment's concern is that an existing subfolder may be a link leading elsewhere. When the relative name has no parent path, though, the joined path's parent is the folder itself, so no subfolder can redirect anything. Both canonical calls just resolve the same directory, one lookup per component, and for a relative folder the working directory as well. That is wasted work on the common case.

I'll add an early return that hands back the joined path when relative.has_parent_path() is false, and I'll reword the comment to say why. I'm skipping cheaper comparisons or caching the canonical folder, because the fact that there is no folder part answers the question outright. Names with a subfolder still go through canonical as before. A test should pin down two things. A bare name returns folder / name unchanged, including when the folder is relative or doesn't exist. A name containing a subfolder still gets the existing link check.